The test helper that runs the kestrion binary can only start it with the machine's full memory, so no test can show what a read or validation does when the process is short of memory. It also folds a run that a signal ended into a status of 128 plus the signal number, which an ordinary exit with that code looks exactly like. Since the reader is now meant to leave out checks it has no memory for rather than die, tests need to run the command with a capped address space and see plainly whether it was killed.

Today runKestrion builds an argv, redirects stdout and stderr to files in the given folder through posix_spawn file actions so that neither pipe can fill, and starts KESTRION_BINARY with posix_spawn. It then waits with wait4 and fills the Result: the exit status, or 128 plus the terminating signal; the wall time; and the peak resident memory from ru_maxrss shifted down by 10. If posix_spawn fails, the status stays at -1.

To cap memory, the child needs an RLIMIT_AS set before it runs the command, and posix_spawn attributes offer no portable way to do that. Wrapping the command in a shell with ulimit would drag in another process and quoting. So I add a small fork-based path. In the child it opens the two output files, dup2s them onto descriptors 1 and 2, calls setrlimit with the same soft and hard limit of megabytes shifted left by 20, and execves the binary with environ. Any failure ends with _exit(127). Everything after the fork is a plain system call, which keeps the child sound. runKestrion gains an addressSpaceMb parameter that defaults to 0. At 0 it keeps the posix_spawn path, so existing callers behave as they do now. Both paths then settle on a single pid, with -1 for a failed start, and wait only when pid is positive.

To tell a kill from an exit, Result gets a signal field. It is 0 unless WIFSIGNALED, and then it holds WTERMSIG. The status keeps its 128-plus-signal form so that current assertions on it still hold. One edge is that a setup failure in the child exits 127. That looks like a normal exit, but tests expecting a warning will catch it through missing output.

This supports the reader's new step of leaving out consistency checks beyond the process's memory, which comes with new warnings in the message catalog and shifted compartment thresholds in the unit-check tests. A test using the limit should pin that a large document read or validated under a tight address space ends with signal 0, not an abort. It should also check that stderr or stdout carries the warning about the checks left out. Runs without a limit should still report signal 0 and their usual status.